The Settings screen goes by two names in the code, SettingsView and SettingsPage. Some tests and the settings benchmark build a SettingsView, while the screenshot test already pulls in both headers. Anyone writing a new settings test has to guess which one is the real page, and the tests may not be exercising the same widget the main window puts on screen. I want a single name for the settings page, used the same way by the shell, the unit tests, the accessibility and screenshot tests, and the benchmark. Their behaviour and expectations should not change.

Right now this test file includes gui/settings/SettingsView.h and builds a SettingsView from the store in every case. The cases cover the exports in DataSection, revealing the data file and the backups folder, choosing, reloading and disconnecting the sync folder, the wording of the sync hint, sync-folder errors, and delete-all. Each one reaches its section through accessors on the view: dataSection(), sync(), and so on. The screenshot test asks MainWindow for its current page under Section::Settings and casts it with qobject_cast. That test already includes both SettingsPage.h and SettingsView.h, so the two names sit side by side.

The settings page should have one name, and SettingsPage is the one I'm keeping. The other option would be to keep SettingsView and rename the shell's side to match. Pages.h and the other pages in the shell probably follow the "Page" naming, though, so moving the tests over is the smaller and more consistent step. A typedef or alias that kept both names alive would leave the same ambiguity in place, so I'm not doing that. This file only needs the include swapped and each SettingsView construction replaced with SettingsPage. The assertions stay exactly as they are, because they are the proof that behaviour has not changed.

For the switch to be a pure rename, SettingsPage has to offer the same surface the tests use. That means a constructor taking an AppStore, plus dataSection(), sync(), googleContacts(), profile(), currency(), automation(), security() and aiProviders(). It has to be a QWidget with resize, show and grab. It also has to keep the child object names the tests look up, namely settingsScroll and syncFolderHint. I still need to confirm all of that in the header before I rely on it.

The same replacement needs to happen in the Google Contacts fixture, which holds a std::unique_ptr to the page, and in the sections test. In the accessibility and screenshots test I drop the extra include, and the qobject_cast target becomes SettingsPage; that cast only works if the shell really shows a SettingsPage. The benchmark needs the same change. After that I'll search for any remaining uses of SettingsView, probably including the build file list, and if nothing refers to it any more, retire it. The test changes don't add new checks. The existing cases pin the behaviour, and the screenshot case's ASSERT_NE on the cast result confirms that the page the window shows is the same type the other tests construct.